When a socket object is closed with a large send still partly queued and then takes on a new connection, the new peer first receives the leftover bytes from the old session. A new connection must start with an empty outgoing queue, so its peer sees only data sent after it was adopted.

The socket keeps an outgoing buffer for data that `SendStr` cannot write at once. If the peer has stopped reading, most of a large send stays in that buffer. `Close()` ends the session but probably leaves the buffer as it is. When the same object later becomes `wsConnected` on a fresh connection, the next write-ready event flushes the stale bytes ahead of anything new. I want the buffer, and any partial-write offset that goes with it, reset when a connection is taken on. Resetting only inside `Close()` is not enough, because a session can also end through an error or a peer shutdown. Doing the reset when the new handle is adopted covers every path. Resetting at close as well does no harm.

The test pauses the client, queues 32 MiB on the server, and closes it. A new `TWSocket` then connects to the same port. Once `pair.server` reports `wsConnected`, the server sends "fresh". The test checks that the new peer's received data is exactly "fresh", with no leftover 'o' bytes in front of it.